The chapter statistics table shows no last-edited time for chapters the program never saw being edited, and it shows stale times for chapters another program changed since. Every chapter should show when it was really last changed, using its file's modification time where needed.

A directory entry, DirEntry, carries only a name and the isDir and isLink flags, so the stats model has no file time to fall back on. I am adding a modified field in milliseconds since the epoch, defaulting to 0. Then ChapterStatsModel::reload can start each row from the chapter's own time. When the program has a record, it keeps the recorded edit time. When the word count no longer matches, the chapter was changed elsewhere, so the later of the two times wins. The listing code that fills DirEntry still needs a look to set the field, probably from the file's last-modified time. The readDocument declaration is only rewrapped.

Storing raw milliseconds as a qint64, rather than a QDateTime, keeps the struct cheap to copy and easy to compare with std::max. It also makes 0 a plain "unknown" value. Tests should check three cases. A chapter with no record shows its file time. A chapter whose record matches shows the recorded time. A chapter changed elsewhere shows the later time.